When a name list is full, the entry dialog and the list settings dialog each build their own "the list is full" warning. The wording, the count and the noun are assembled separately in each place, so the two can drift. The entry dialog also passes the raw list and hand-written nouns around. I want both dialogs to show the same full-list sentence, taken from one place. The entry dialog should only add which name was left out and of which list.

Separately, every form sets captions on buttons, labels and check boxes through its own small helper. Placing a captioned control should take a single call everywhere.

Today `InputForm::Command1_Click` stores the record and then calls `addName` for the item list and the borrower list when `check2_` or `check3_` is ticked. It hands over `main_.store().AffairList` or `BorrowerList` plus two literal strings: a noun ("物品" / "借用人") and a list name ("物品清單" / "借用人名單"). When `NameList::append` fails, `addName` formats "最多只能增加%1筆%2，「%3」沒有加入%4" using the list's `capacity()`. `SetForm::Command2_Click` builds its own version of the first half from `mode_.word` and the capacity, by concatenating strings. Both dialogs word the same fact, but nothing ties the two together. A change to the wording, or to how a list is described, has to be made twice.

`ListMode` already pairs a list member pointer with its word, and it has `items()` and `borrowers()` accessors. So I am giving it a `fullText(const DataStore&)` that produces the "最多只能增加N筆X" sentence. `SetForm` uses it directly. `addName` takes a `const ListMode&` in place of the list and the noun. It resolves the list through `listIn(store)` and appends "，「%1」沒有加入%2" with the name and list name. That keeps the part that is specific to the entry dialog, the rejected name and which list it missed, in the entry dialog. I considered keeping the `NameList&` parameter and only sharing a formatting helper. But the noun would still be passed in by hand, and the noun is exactly what `ListMode` already knows. For the list name I am reusing `UseForm::ItemTitle` and `UseForm::BorrowerTitle` rather than repeating literals. I probably need to check that those titles match the old "物品清單" and "借用人名單" wording.

On details: `listIn` needs a non-const `DataStore&`, so I take `main_.store()` once as a mutable reference, and `fullText` accepts it as const. The full-text part is concatenated rather than sent through `arg`. That means only the suffix carries placeholders, and a name containing "%" characters is substituted in a single `arg(name, listName)` call, as before. The record is still stored before the name is added, so a full list costs only the name, as the existing comment says. The header's forward declaration changes from `class NameList` to `struct ListMode`, to match how `ListMode` is declared. The source also needs an include for `ui/lists/ListMode.h`.

The second strand is widget placement. `buildControls` defines a `label` lambda and a `button` lambda whose only job is to call `setText` after `place<>`. `UseForm`, `SetForm`, `AboutForm` and `MainForm` each have their own variant. I am moving to a `place<>` overload that takes the caption right after the object name. Every `QLabel`, `QRadioButton`, `QCheckBox` and `QPushButton` in this form then becomes one call with unchanged coordinates. The `textBox` lambda stays, because it sets a font and not a caption. The `QLineEdit`, `QComboBox` and `QPlainTextEdit` calls keep the caption-less form. I also sort the `DialogLayout` include into place.

The risk here is small but real. The captioned overload must still set the object name and geometry exactly as the two-step version did, and it must work for every widget type used, including `QLabel`, which has no `QAbstractButton` base. That overload in DialogLayout still needs a look. `option1_`'s `setChecked(true)` and the `setDefault` call on `command1_` must still run after construction, and they do.

A test should fill the item list to capacity, tick `check2_`, and confirm the record is saved. It should check that the warning text equals `ListMode::items().fullText(store)` followed by the name suffix, and check the same for borrowers. A second check should show that `SetForm`'s warning is exactly `fullText`. A layout test should pin each control's object name, caption and pixel geometry, so the single-call placement is shown to match what the forms produced before.